On Windows, the main window decides what Esc and Tab mean by asking for each modifier's state inside its message handling. That decision cannot be tested without real key messages, and it may not agree with how the Qt build reads the same keys. I want Esc, Tab, Enter and F1, with any mix of Shift, Ctrl and Alt, to mean the same thing on both builds. The Windows reading should be checkable on its own, and tests should also confirm that Ctrl or Alt with Tab or Esc is left to the focused control: the focus stays where it is and the window stays open.

Today `Win32Binding::HandleKey` calls a small `ModifierDown` helper three times, once each for Ctrl, Alt and Shift, using `GetKeyState`. It then checks `wParam` inline. Esc with no modifier sends `WM_CLOSE`. Tab without Ctrl or Alt walks `TabOrder()` through `NextTabStop` and skips controls that are not visible or not enabled. So the only way to test what a keystroke means is to send real key messages to a live window. The rule also lives only in Win32 code, while the Qt build needs the same answer from its own key events.

I want one shared description of a key-down, a `KeyDown` holding a `Key` and its modifiers, plus a pure Win32 translator next to the Qt one. `KeyDownFromWin32` takes the virtual key and a full 256-byte keyboard snapshot. It maps `VK_ESCAPE`, `VK_TAB`, `VK_RETURN` and `VK_F1` and sends everything else to `Key::Other`. It reads Shift, Ctrl and Alt from the 0x80 bit. I prefer a snapshot from `GetKeyboardState` over repeated `GetKeyState` calls, because a plain array can be handed in from a test, while `GetKeyState` depends on the thread's real input state. `HandleKey` then takes the snapshot once and decides from the translated key.

The edge cases I care about are these. A toggled key such as Caps Lock sets only the low bit, so it must not count as held. Shift pressed on its own is `Other`, with the Shift modifier still reported. A letter with Shift is `Other` plus Shift, and Space is `Other`. All three modifiers together must still come through as Escape. The header has to declare the translator, so the test file can call it directly.

In this test file, the old `ShiftHeld` helper only fits one key. I need a `KeysHeld` that takes a list, so one test can hold Ctrl or Alt and the existing Shift+Tab cycling test can use `KeysHeld shift({VK_SHIFT})`. I still need to check that it restores the previous keyboard state when it goes out of scope.

The tests should fix two things. The first is a table test of the translator that covers each mapped key, the modifier combinations, `Other`, and a Caps Lock bit set in every row. The second is a window test that runs twice, once with Ctrl held and once with Alt held. Each run focuses 编辑框2 and presses Tab, and the focus must not move. It then presses Esc, and `Main()` must still be non-null. That holds the new `HandleKey` to the old behaviour, where only unmodified Esc closes the window and only Shift may go with Tab.